The list tooltip code is tied to the two specific lists in the main window. It keeps a fixed table of two hook slots chosen by a numeric subclass id. It compares window handles against global playlist and track list views to decide behaviour. It reaches into playlist and track globals to work out what a cell shows. Any other list, or a second window, cannot use it without editing this code. The tooltip code should be generic: each list supplies its own cell text and its row-count behaviour, and the tooltip module should hold no knowledge of the panes.

Today the tooltip module keeps a static array `listHooks[2]`, indexed by a caller-supplied `subclassId` of 1 or 2. Each slot records the list window, the window procedure it replaced and a pointer to its `ListTooltipState`. `ListTooltipSubclassProcedure` looks up the hook with a linear search by window. The procedure and `UpdateListTooltip` then compare against the globals `trackListView` and `playlistListView` to make three choices: whether `ChangesManyTrackRows` should suspend redraw, whether sub-item 0 is narrowed to column 0's width, and which text to measure. `GetTooltipCellText` and `GetTooltipMeasurementText` read `visiblePlaylistRows`, `currentLibrary`, `GetSelectedPlaylist` and `visibleTrackColumnIds` directly. That forces this file to include the pane headers. The surrounding work is moving the panes' state into per-window objects such as `PlaylistPane`, `TrackPane` and `MainWindowState`. So those globals are on their way out, and this code has to stop depending on them.

My plan is to put everything list-specific into `ListTooltipState`. That means the replaced procedure in `previousProcedure`, a `changesManyRows` predicate, a `firstColumnIsNarrowerThanRow` flag and a `describeCell` callback. The callback returns a `ListTooltipCell` holding both the tooltip `text` and the `shownText` used for the truncation check. That one call replaces the old pair, where the playlist list measured an indented or group-decorated string but showed the bare name. The panes supply it, `DescribePlaylistListCell` and `DescribeTrackListCell`, and the main window wires them up when it sets up the tooltips.

To find the state from the window I store the state pointer in the list's `GWLP_USERDATA`. The comment on the hook already explains why I avoid `SetWindowSubclass`: under Wine each message pays a property lookup through the wineserver. `GetWindowLongPtrW` on user data is as cheap as replacing the procedure, so the reason for the custom hook still holds. The fixed table goes away, and with it the `subclassId` parameter and the `<iterator>` include for `std::size`. I could keep the table and just grow it, but that keeps the arbitrary cap and the search. User data ties the state to the window itself. One thing still needs a look: I am assuming nothing else writes `GWLP_USERDATA` on these list views. The main window now uses its own user data for `MainWindowState`, but that is a different window.

Ordering matters during install. I set user data before swapping the procedure, so the new procedure never runs without its state. If `SetWindowLongPtrW` returns a null previous procedure, I clear user data again. The subclass procedure also treats a null `previousProcedure` as unhooked and falls back to `DefWindowProcW`, which covers a message arriving between the two writes. On `WM_NCDESTROY` I restore the old procedure, clear user data and null `previousProcedure`. On failure, `InitializeListTooltip` can no longer reset the whole state to defaults, because that would wipe the callbacks the caller set beforehand. It clears only `listView` and `tooltip`.

When `describeCell` is unset, the cell description is empty. Then `IsCellTextTruncated` sees empty text and the tooltip resets instead of failing. A `changesManyRows` that is null means no redraw suspension. Callers must drop the subclass id argument, and the track pane has to set the flag and the predicate that `trackListView` used to imply.

Tests should cover several points. Two independent lists get working tooltips with their own text. The playlist list still measures the indented or group display text while the tooltip shows the plain name. Track column 0 still narrows to the column width. A failed install leaves user data cleared and the callbacks intact. After destruction the original procedure is back in place.